Filling a model from a server answer has no bound on what it costs. A list of a million empty objects, about 3 MB of text, becomes a million models and took 340 MB. An answer with 690,000 unknown keys wrote 690,000 log lines. List elements that are not objects still turn into blank default models, which then show up as empty entries.

A single answer should make a bounded number of models. It should write a bounded number of lines about its keys and report what it skipped in a short summary. Non-object list elements should make no model.

Today `NXModel::reloadModel` walks every key and hands it to `fillKey`. For a list whose element class has a factory, `fillKey` makes one model per element, whatever the element is. It reserves the full element count and reloads a model only when the element is a dictionary, so `1` or `"x"` still becomes a default instance. For a nested dictionary, it always calls `createModel` when a class is found. Every message about keys goes straight to `core::log`: a missing field, a missing class, a class that does not exist, and an exception from `fillKey`. So the work and the logging both grow with the answer and nothing caps them. A model costs a few hundred bytes beside the roughly 40 of its parsed value, which is where the 340 MB comes from.

The bound belongs to one answer's fill as a whole, nested models included, not to each model. Passing a budget through `fillKey` and `reloadModel` would change their signatures and every caller. Instead I keep a thread-local `Fill` record with a nesting `depth`. The outermost `reloadModel` opens it through a small scope object and resets it to 20 key lines (`kKeyLinesPerFill`) and `kMaxModelsPerFill` models. Nested reloads only increment and decrement `depth`. When the outermost scope closes, it writes at most two summary lines named after that model's class. The first gives how many objects got no model because of the limit. The second gives how many key lines were held back. The destructor runs even if something escapes the loop, so depth stays balanced. Because the state is thread-local, fills on different threads do not share a budget. `kMaxModelsPerFill` lives on `NXModel` so tests can use it; the limit should leave room for 100,000 tag groups of one tag each, and the test expects 250,000.

Two helpers carry the policy. `logKey` writes while lines remain and counts the rest. `mayMakeModel` spends one from the model budget or counts a skipped object. Both act only when `depth > 0`, so a call outside any fill behaves as before. Every key message moves to `logKey`, including the caught exception text. Nested dictionaries now ask `mayMakeModel` only once a class is known, so a missing class spends nothing. When no model is made, the existing fallback still applies: the raw value goes to a matching property, or a "不存在" line is written.

In lists, only dictionary elements become models. I count the non-objects first so the reservation matches what can actually be made. After the loop I log one line for the list giving how many elements were not objects, and that line also goes through `logKey`. An element rejected by the budget is counted as held, not logged, so the overflow shows up only in the summary. The order inside the loop matters: check `dictionary()` first, then `mayMakeModel()`, so a non-object never spends budget.

The existing test that expected `[1, "x"]` to give two default instances has to change. A new test should use a list mixing numbers, strings, null, an array and two objects. It should pin down that exactly two models result, that titles are read correctly, and that there is one line reporting 4 non-objects.

A second test should fill an answer with 25 unknown keys and a list one past the model limit. It should check that the list holds exactly `kMaxModelsPerFill` models and that there are 22 lines: line 19 is about `k19`, followed by the overflow line naming 250000 and then the line about 5 unwritten records. It should also check that the next fill starts with fresh bounds and logs its own unknown key.